Cancelling a scan in progress can kill the whole application. Some SANE backends stream scan data through pipes from reader threads, and cancelling closes the pipe while a reader is still writing to it. A cancel should stop the scan cleanly, and the program should keep running.

The worker's loop() calls sane_init and then services requests from its own thread. Backends that stream through pipes probably start their reader threads from these calls. When a scan is cancelled, the read end of the pipe is closed while a reader may still be writing. That write raises SIGPIPE, and the default action ends the whole process. Threads inherit the signal mask of the thread that creates them, so blocking SIGPIPE with pthread_sigmask at the top of loop(), before sane_init, covers every reader thread the backend starts from here. The write then fails with EPIPE and the backend handles it as an ordinary error.

I prefer this to setting SIGPIPE to SIG_IGN for the whole process. That would change behaviour for the rest of the program, while the mask only affects the scanning thread and its children. It does need pthread.h and csignal. A test should cancel a pipe-based backend in the middle of a scan and check that the process survives and can start another scan.